The descriptions of two failure causes are misleading. NoSafeRename suggests a rename that might replace a file could still be used, when in fact none of the non-replacing ways works. MovedAside never says that a parked file is left alone by any cleaner. Users reading these messages need to know what happened and what is left behind.

The FailureCause enum documents each value with a trailing comment, and those comments probably serve as the reference for what a user is told when a copy fails. Today NoSafeRename says the file system "can name a file only by a rename that may replace one". That implies a fallback exists, which is not the point: the failure is that none of the rename methods that never replace a file are available. MovedAside says the file "lies there" at a hidden name, but leaves out the practical consequence, which is that no cleaner will pick it up. The user has to deal with it.

I am only rewording comments, so the enum values and their order stay as they are. If any user-facing strings or documentation elsewhere repeat these descriptions, they probably need the same wording and are worth a look. There is no behaviour to test beyond confirming that it still compiles.